The language source parser lives only in the language file tool's header, so the programs cannot read the readable .lng source themselves. Their built-in fallback texts are meanwhile scattered: a hard-coded German table, English strings in the file-reason code, "???" in the scope. The German language sources should become the one compiled-in fallback for both programs, so a missing translation never loses a message's words.

Right now this header does two jobs. It declares the readable source form, meaning the Entry, Section and Sections types, ParseResult, parseSource and unescapeEntry, together with the long description of the format. It also declares the writer side: formatSource, escapeEntry and the .srb encoder. I want the programs to compile the German .lng sources in as their built-in texts, which means they need the reading half. They do not need the writer. So I am moving the types, the parser and unescapeEntry to config/lang_source.h and including that header here. That keeps lngsrc's names intact for formatSource and the encoder, and callers keep using Sections and Entry the same way. I am not duplicating the parser in the programs, because two readers of the same format would drift apart.

The format comment moves along with the parser. Here I only leave a pointer to it, and I note next to escapeEntry that unescapeEntry reads its output back.

Other code has to follow. LangLookup takes a TLangProgram for BuiltIn and BuiltInKeys and gains Entry and ErrorText. FileReason loses its English switch, and TScope loses its private text helper. Tests should pin down that escapeEntry and unescapeEntry round-trip, with "\z", "\s" and "\n" included. They should also check that parse errors still report "line N" after the move.